The main window has no keyboard commands for saving, saving under a new name or opening a file. Users want Ctrl+S, Ctrl+Shift+S and Ctrl+O alongside undo and redo, so they can work without reaching for the buttons. The key bindings should live with the rest of the window's declared layout.

Today the layout description of a window covers its controls, its menus and its initial focus, but not its key commands. Undo and redo are wired by hand in the MainWindow constructor, where a QAction is made and given Ctrl+Z directly. Adding save, save-as and open the same way would spread more hard-coded key sequences through the window code. I would rather declare them in the layout, next to the menus. Each declared command is an action name plus a span of key strings, written in the toolkit's portable form such as "Ctrl+Shift+S". A span lets redo carry both Ctrl+Y and Ctrl+Shift+Z.

The layout builder then makes one QAction per declared command. It uses the name as the object name so MainWindow can find it and connect it to save, saveAs, open and the history, much as the slot menu's actions are found. The key strings are parsed with PortableText and the actions are added to the window, so the keys work anywhere in it. The hand-built undo action goes away. A test should look up each action by name on the built window and check its key sequences, including both of redo's keys.